The unit locator panel and the address-box menus talk to the main window through assignable callback slots: choosing an address, connecting, and reading the address box's text. If nothing is assigned, these actions silently do nothing, and anyone using the panel must know to fill in every hook. The panel should report choices and connect requests as ordinary Qt notifications. "Add to Favorites" from the address box should get the typed text directly.

Today UnitLocator carries three std::function members. OnChooseAddress is called from choose() only when it is set and the address is non-empty. OnConnect is called from connectClick() only when it is set. AddressBoxText is pulled by mnuAddToFavoritesClick(), which falls back to an empty address if it is unset. UnitListMenus has its own OnConnect for a double click in the address box. The locator needs AddressBoxText only because it has no view of the combo box. UnitListMenus does hold that box, so the cleaner fix is to pass the text as an argument. Its menu action then calls mnuAddToFavoritesClick(m_addressBox->currentText()) through a lambda. For the choice and the connect, Qt signals (addressChosen, connectRequested) fit better than callbacks. They allow any number of listeners, need no null checks, and match how CameraSelection is moving to signals. Emitting with no connection does nothing, which is the same as an unset callback.

The main window's wiring has to become connect() calls, and the <functional> include goes. In the tests, the hand-written AddressBoxText stub goes away, and the double-click test counts connectRequested emissions. The add-to-favourites test should still show the typed address in the dialog, and choose() should still emit nothing for an empty address.